When a small closed shape (sphere, torus or cylinder, such as a 9 x 9 grid) is exported to COLLADA with levels of detail, the coarsest level documents contain no triangles. They are valid files, but assimp reads them as a scene with "No meshes" and drops them, so the lowest levels are useless to anyone loading them. Every level of a shape that has area should hold triangles, across a range of small and odd grid sizes, so every exported document loads as a real mesh. A shape with no area at all may stay empty.

The writer test NineByNineWithLevels treats the empty coarse levels as expected. For the sphere, torus and cylinder on a 9 x 9 grid it requires zero triangles in the "prim-low" documents and only 8 for the plane. When assimp is available, it accepts "No meshes" in the tool output instead of a face count. The test documents the defect rather than guarding against it.

The cause is in the level sampling. LODToLv shrinks a 9 x 9 grid to 2 x 5 at the coarsest levels. For a plane, two columns still enclose area. For a closed ring, both columns lie on the seam, so every cell folds onto a line and no triangle survives. The same would happen from pole to pole in the closed J direction of a sphere or torus. I will fix this in CSToCSColladaLOD. After LODToLv, a closed direction keeps at least three points, or fewer if the source grid has fewer. I is closed for the sphere, torus and cylinder, and J only for the sphere and torus. I could raise the minimum inside LODToLv for every shape, but that would also change plane output, which has no problem. I could also skip writing empty documents, but that would leave files missing from the set. Clamping only the closed directions changes as little as possible.

The edge cases are grids with fewer than three points in a closed direction. A 3 x 3 sphere stays as it is. A 65 x 2 cylinder keeps its two rows, because J is not closed for a cylinder. The clamp must never ask for more points than the grid has. The cylinder sampling test shows the new step: three columns out of six are picked at steps of 2.5.

Other code has to follow. The level-size expectations for the sphere become 3 x 5 at the coarsest levels while the plane stays 2 x 5. The sampling test now expects CPMaxI of 3. The recorded hashes of the "-lowest.dae" outputs in the file-command test change, while the other level hashes stay as they are.

The writer test should now require triangles at every level. The 9 x 9 cases get exact coarsest counts: 12 for the sphere, probably fewer than the 16 of the torus and cylinder because the cells at the poles fold, and 8 for the plane. I will add 8 x 8, 3 x 3 and 65 x 2 cases that only require a positive count. Each case needs its own folder named by type and size so the cases do not collide. When the tools are ready, assimp's face count must equal the triangle count for every document, with no fallback for "No meshes".